Two assertions in the live-channel tests sit on the same line as a bare single-statement `if`. That is out of step with the style used elsewhere and easy to misread. Each conditional assertion should be written as an explicit braced block, with test behaviour left exactly as it is.

In ExpectSameAnswers, the name check on the found item runs through `if (found != nullptr) EXPECT_EQ(...)`. In the LiveChannels test, the `live.answerCount()` check is written as `if (expected == LiveChange::kNone) EXPECT_EQ(...)`. Both are one-line, unbraced conditionals wrapped around a gtest macro. EXPECT_EQ expands to more than a plain call, so the reader has to trust that the macro behaves well without braces. A bare `if` in front of it also invites dangling-else confusion if someone later adds an `else` or a second statement. I could fold the condition into the assertion itself, but that would change what gets reported when something fails. Bracing keeps the exact semantics: the name is compared only when something was found, and the count is compared only when no change is expected.

Nothing else needs to change. The existing tests already cover this logic, so the real check is that they still pass unchanged. There are no new edge cases to pin down.